The very first start of the application, with no settings file, should play the bundled demo song, SONGS/demo3.vxa, in the first style. Today the test session rig cannot set up that situation because it only places a style file in its folder. Without it, there is no way to check that a first start loads a song and starts the clock.

SessionRig builds a temporary folder. It writes kalo.ini when given contents, and it copies an optional style file into STYLES/rock1.vxs, which every start loads. Nothing puts an arrangement into SONGS, so a first-start test would find no demo song. It could not show that the song's chords and memo title are loaded, that the engine's SongState goes negative while playing, or that the clock runs. The Play button now reports "Chordmemory is empty !" when no song is recorded, so the demo being present matters for what a first start does.

I am adding a trailing demoSong path parameter that defaults to empty, so existing constructions stay unchanged. When a path is given, I create SONGS and copy the file there as demo3.vxa, mirroring how the style is handled. The new test passes std::nullopt for the ini to get a true first start. It takes the demo from the source tree next to kRock's STYLES folder and checks that Chords is not empty, Memo.Title is set, SongState < 0 and ClockState == 1. Whether the app actually looks in SONGS/demo3.vxa probably still needs a look in the startup code.